Peak memory during a job is too high near its end. When the last picture is handed out, the loader still holds its spare pictures while the final paste and a PNG save run alongside. Files up to 16 MiB are also read whole into memory for the whole job. Memory should be released once it is no longer needed, so that large jobs fit in less memory.

Right now files up to kWholeFileBytes, which is 16 MiB, are read whole and decoded from memory. The reason is that each of the decoders' small reads costs a system call, and under Wine that means a trip through its file layer. That cost mostly matters for small files, though. At 16 MiB, each loading thread can hold a large buffer for the rest of the job. I am lowering the limit to 1 MiB, so larger files decode straight from the file. I am also updating the comment to say why.

In the loader, Recycle keeps up to threads.size() spare pictures regardless of progress. Once Next hands out the last picture (handedOut == paths.size()), no further picture will be made, so spares are dead weight while the last paste and the save still run. At that point I swap spares into a local vector, so they are freed after the lock is released, not while holding the mutex. I only do this when threads is non-empty, so the no-thread path is untouched. Recycle must also stop keeping pictures once handedOut reaches paths.size(), or a picture returned afterwards would refill spares. The PNG side's switch to a lean band flag, dropping a band slot instead of a thread, fits the same goal. A test should check that spares end up empty after the final Next and after any later Recycle.